Naming a picture file that cannot be read, or drawing one, fails silently today. The picture just ends up as size 0 by 0 or draws nothing, and the caller cannot tell a broken file from one that works. Both setting the file name and drawing should report whether the file could be read. Having no file name at all should not count as a failure.

At present SetFilename always keeps the name and zeroes the size. If the name is empty it stops there, and otherwise it asks QImageReader for the size and copies it only when valid. A missing or non-image file therefore looks exactly like an empty name. DrawPicture loads the picture stretched to the rectangle and quietly skips drawing when the image is null. I want both to return bool, so callers can warn the user or fall back, rather than inventing a separate error channel. The existing behaviour stays as it is. The name is still kept when unreadable and the size stays 0 by 0, and only the return value is new.

The edge case is "nothing to do": an empty name returns true in SetFilename. DrawPicture returns true early for an empty name or an empty rectangle, so that a zero-size cell is not reported as a load failure. It returns false only when a real load yields a null image. Callers of both functions, and any header declaring them, need updating to the new return type. The tests should pin down true for a good file, false for a missing or non-image file with the name kept and size zero, true for no name, and the draw result matching whether a file was named.